Compare100_TT and the Ma100 wrappers manage their matchers, selector and comparer through raw owning pointers with hand-written delete calls in destructors and free(). Ownership should be expressed in the types, so that cleanup cannot be forgotten or doubled and the intent is clear.

Today Compare100_TT owns its ten Matcher100 instances and its Fs through raw pointers. free() deletes both with delete[] and delete and then nulls them, and the destructor just calls free(). Ma100_TT and Ma100_accel_TT each hold a raw Compare100_TT pointer that their destructors delete. makeComparer and the InitComparer helper hand back bare pointers. All of this works, but every delete is manual, and the array-versus-scalar forms have to be matched by hand. I'll make m_matcher a unique_ptr to the array and m_fs a unique_ptr to Fs. Then alloc() uses reset(new (std::nothrow) ...), free() becomes two reset() calls, and the destructors can be defaulted. The nullptr check on m_fs still works against a unique_ptr.

The ownership change spreads outward. makeComparer, its test override in FakeVerifier, and InitComparer's reference parameter and its lambda all have to return or take unique_ptr<Compare100_TT>. The copy operations are already deleted, so moving to a move-only member changes nothing there. alloc() still frees the old objects first, so calling it again still replaces them. A test should check two things: init followed by destruction, and a repeated alloc(), each leaving nothing behind. It should also check that the fake comparer is still used through the virtual makeComparer.